When saving the tuning or lighting settings fails, the user learns only that the file "cannot be written." They don't learn why: a full disk, a permission problem, a folder in the way. The command line and the app's lighting page should both report the system's own reason. Then someone can fix the cause instead of guessing. A failed LED save should also be reported, not silently ignored.

Today FileReplacement::Begin returns nullptr on failure, and Commit and MakeRunnable return false. Callers such as SaveTuningSettings get a yes or no and nothing more. Somewhere between creating, writing, flushing and renaming, the errno or GetLastError value that explains the failure gets lost. I'd rather not switch Begin or Commit to throwing or to returning an expected-style type, because every current caller uses the plain pointer and bool form. Instead I'll add an overload of Begin that fills a std::error_code. The old Begin can forward to it with a value it ignores. Commit and MakeRunnable can store the reason in a member, error_, that callers read through Error(). A private Fail() records the current system error only if nothing is stored yet. That way, cleanup steps after the first failure don't overwrite the real cause, such as "no space left on device," with some later close or remove error.

Begin also fails for reasons that come from no system call. An empty path or one without a filename gets invalid_argument, and a folder at the target path gets is_a_directory. A write that returns short without setting errno would leave no reason, so LastError falls back to io_error, and errno or the Windows last error must be cleared before each call. SaveTuningSettings takes an optional error_code pointer. Tests should check that Error() is empty before anything fails, that the first failing step's reason survives later ones, and that Begin reports is_a_directory for a folder.